The library carries a command-text splitter that only the fuzz harness and its own unit tests still exercise. Its quote handling is odd, since it strips the first and last characters. Remove that parsing path so the playlist code keeps only the splitting it really needs, with nothing dead left to maintain.

Today SplitCommandText handles text in two ways. If the text contains a double quote anywhere, it returns the text without its first and last character as one path. There is a guard so that a lone quote gives an empty string. Otherwise it splits at blanks, keeping empty pieces, and returns an empty list past kMaxSelection pieces. Nothing in the program should depend on it any more, because arguments arrive as a vector through LimitArguments. Before deleting it I still need a search of callers to confirm that. I am removing it outright rather than fixing its quote rule, because a better splitter for an unused input would just be more untested surface.

The change has three parts. The function goes, and so do its declaration and doc comment in the header. Its two test cases go. The fuzz target keeps checking SplitSelection against kMaxSelection and the FileNameOf/DisplayName prefix property, and its header comment stops mentioning command text. No new test is needed.